When taking a container offline ends with the controller neither confirming that the step happened nor able to be asked, the error gives no next step. The user needs to know how to finish it. Running "container offline N" again works whichever state it is in.

In Offline, the step goes through CT_ChangeStep with a label, an action that calls CT_OfflineContainer, and a check, CT_IsOfflineNow. When the outcome is not known, the message that results carries no remedy, so the user is left guessing whether the container went offline. Here one answer fits both cases. If it did not go offline, the same command takes it offline. If it did, the comment before CompleteHostAfter notes that taking an offline container offline again removes its host disk, and that finishes the work. So I can pass CT_ChangeStep a remedy string, "container offline <id>" finishes it, with a leading space so it joins on after the base text. I don't need to name two separate cases.

I still need to check that CT_ChangeStep takes this optional suffix and adds it only on the not-known path. A test should fault the confirmation and the readback together during Offline, and check that the message names the exact command with the right id.